When I drag the brush quickly across the board painter, it leaves gaps. The mouse skips squares between two move events, and only the squares where the mouse lands get painted. A brush stroke should cover every square the mouse passed over, in a straight run between one position and the next, so fast strokes come out unbroken, as they would if drawn slowly.

Right now `BoardPainter::Dragged` paints only `{at}` for the brush, the single square under the current mouse event. Qt sends move events at its own pace, so a fast drag jumps several squares at once and the squares in between never get painted. To fix this I need to remember where the brush was last. That means a `last_` square, set in `Pressed` and updated after each successful paint in `Dragged`. Then I paint the straight line from `last_` to `at`. `anchor_` can't serve for this, because the rectangle tool still needs it to hold the stroke's starting corner.

For the line I step `max(|rows|, |columns|)` times and round each coordinate to the nearest square, with halves going away from `a`. This gives a connected run with exactly one square per step along the longer axis. Keeping it in integer arithmetic avoids float rounding surprises. `a == b` is a special case: with zero steps the division must be skipped, and the result is that single square. The tests should pin a single point, horizontal and vertical lines in both directions, a diagonal, and shallow lines where the half-way rounding decides things, such as (1,1)→(2,5) and its mirror (9,9)→(8,5). They should also check the order runs from `a`. The studio round-trip test should drag with a skip and expect the jumped square to be painted.